When a file named on the command line already sits inside the folder given to -o, its output would land at its own place. Today the tool may convert that file in place despite -o, or write over it through another name. With -o the input should never be touched. The tool should report that the input is also the output, count the file as failed and leave the folder as it was.

In the worker that handles one job, `settings.in_place` is set by comparing the output path string with the input path string. For `-o out/sub out/sub/a.txt` the two can be the same string, so the file is treated as an in-place conversion and rewritten, which -o should never do. If the same file is reached under a different spelling, the strings differ. The conversion then probably opens the output as a fresh file that is in fact the input. The existing `is_where_reports_go` check only covers the report stream. The real condition is that with -o set the input is never rewritten, so I tie `in_place` to `options.into.empty()` and not to path equality.

I also need to catch "same file under another name". Before converting, when the run is not in place and not a dry run, I look up the output path with `os_entry_status`. If it is a regular file whose device and file number match the identity already recorded in `listed`, I print `message_input_is_output`, close the input and go no further. Comparing identities rather than strings covers both spellings. The test runs from the scratch folder with `-Gu -o out/sub out/sub/a.txt`. It should pin down exit status 2, the exact failure line with a summary showing Failed: 1, the KOI8-R bytes unchanged, and `out/sub` holding only `a.txt`, so no stray temporary file is left behind.